When a command line holds a mistyped option, zarncap gives a confusing error. A misspelt global option such as "--camra 2" makes its value look like the command, so the user is told "unknown command '2'". A misspelt command option gets only the parser's bare message, with no hint. I want the error to name the first word that is actually wrong. For an option, it should suggest the nearest known option, as is already done for commands. Separately, preview should end with the exit status of the signal that stopped it, like the other long commands, instead of always ending as a success.

When parsing fails, RunZarncap first asks UnknownCommand. That function walks argv and skips the values of --camera, --ini and --port. The first word that is not a known command name comes back as a ready-made message, with the nearest name if one is within the edit-distance bound. If nothing is found, the parser's own error is printed in one line, pointing to HelpFor(app). The gap is options. Any dash word other than those three is not recognised as taking a value, so "--camra 2 info" makes "2" the first bare word and the report is "unknown command '2'". The real mistake sits one word earlier. An unknown command-level option such as "--jsn" just gets the library's text with no suggestion.

I want a second check that finds the first option word no part of the application knows. Then whichever of the two misfits comes first in argv wins. Comparing positions handles both directions. A mistyped global option comes before the bogus "command" its value creates, so the option is reported. A mistyped command comes before its own options, which are unknown only because the command is unknown, so the command is reported. To compare positions, UnknownCommand has to return its index as well as its text. So both checks return a small pair of the argv index and the message, with index 0 meaning nothing found. Index 0 is argv[0] and is never inspected.

The set of known option names comes from the parser itself, not a hand-kept list. I take the app's options plus those of every subcommand, including those not yet parsed. I render the long names with "--" and the short ones with "-", so they compare directly with what the user typed. I use the whole union and not only the chosen command's options. An option that belongs to another command is not "unknown", and CLI11's own message already covers that case. The suggestion uses the same EditDistance and the same bound as commands (best starts at 3), so the two messages behave alike.

There are edge cases in what counts as an option word. Everything after "--" belongs to a launched program and must not be judged, so the scan stops there. A lone "-" and negative numbers such as "-5" are not options: I skip words shorter than two characters and words whose second character is a digit. "--port=80" must match "--port", so I cut at the first '='. These checks run only after the parser has already failed. A word wrongly flagged, for example a grouped short-flag form, could only change which error text is shown, not accept a bad command line. Still, it is probably worth checking whether CLI11 accepts grouped short flags here.

Separately, RunPreview now returns an int. RunChosenCommand must return that status, as it already does for RunV4l2, so that an interrupted preview reports its signal the way the header now describes. The other files in this work, such as the settings-write check and the preview binding, need no change here.

Tests should pin down these cases. "--camra 2 info" gives "unknown option '--camra' (did you mean '--camera'?)" with kExitUsage, and a misspelt command followed by its options still gives the unknown-command message. "--portt=8080" names "--portt". Words after "--", and negative numbers, are never reported. When neither check finds anything, the parser's one-line error still appears.